The filter history buffer still carries its own vectorised dot-product kernels and CPU-feature checks, yet the demodulators now get their sums from the block passes of the filter block, not from the buffer. The unused SIMD code and its test are dead weight, and the block code still leans on the buffer for CPU detection. I want the buffer reduced to a plain, strict tap-order convolution that serves as the reference. The block code should own its kernel selection and use a single x86 test in both its header and its source.

Right now filter_buf exposes dot_reference, dot_sse2, dot_avx2_fma and dot_avx512, plus avx2_fma_supported and avx512_supported. filter_block's chosen_kernel calls the last two to pick its own avx512, avx2_fma or sse2 kernel, and its reference kernel calls dot_reference. Once filter_buf shrinks to a single strict-order dot and convolve, those calls have nothing to point at. So filter_block::kernel has to declare its own avx2_fma_supported and avx512_supported. On x86 they use __builtin_cpu_init and __builtin_cpu_supports, and the avx512 check also requires avx2 and fma, because that kernel uses them. Off x86 they simply return false. I mark the x86 versions noinline, because the static in chosen_kernel is initialised inside an always-inline function and the detection code should not be inlined into every pass.

The header also has an inconsistency. add_step is guarded by __SSE2__ and includes emmintrin.h, while the source defines QUILLMAR_X86 locally from __x86_64__ or __i386__ and includes immintrin.h. The two can disagree about which path is live. I move that macro and the intrinsics include into simd_sums.h, which the source already includes, and guard add_step with the same macro. That way the inline step and the out-of-line kernels follow the same rule. On a 32-bit build this probably relies on SSE2 being available wherever QUILLMAR_X86 is set, and that still needs a look.

For tests, filter_buf's KernelsMatchReference goes away along with the kernels, and so do its cmath and random includes. convolve_reference merges into convolve, which now promises strict tap order. The filter_block test compares add_step against convolve, and it gates the avx2_fma and avx512 kernels on filter_block's own checks. It should keep pinning every selectable kernel to the reference within rounding.